Some controls do not stand out against the card they sit on. An unchecked check box and the selected segment of a segmented control are hard to see, the segment being only a slightly raised fill. Check boxes and scroll bars still look like the platform default rather than the dark theme. Labels whose tone is set and whose font is changed afterwards, such as a monospaced time or a semibold title, lose that font when the style sheet polishes them again. Both controls should reach 3:1 non-text contrast against their card, and fonts should survive a tone change.

At present `setTone` writes the "tone" dynamic property and then always calls `unpolish` and `polish` on the widget's style, because the style sheet reads dynamic properties only when it polishes. That is correct for a widget already on screen. For a widget being built it is harmful. Polishing early makes the style sheet record the widget's current font as the one it restores on every later unpolish. Callers often set the tone first and the font after, so a monospaced time or a semibold title falls back to the default font at the next repolish.

I see two cases. If the widget has not been polished yet, I do nothing beyond setting the property. The style sheet picks up the tone when the widget is first shown, and by then the caller's font is in place. I test this with `Qt::WA_WState_Polished`. If the widget is already polished, I still have to repolish, but the style sheet keeps its remembered font in the internal property "_q_styleSheetWidgetFont". When that property is valid, I overwrite it with the widget's present font before unpolishing, so the restore puts back what the caller set. I write it only when it is already valid, so I never create the property where the style sheet did not. Relying on an internal property name is fragile. The alternative is to make every caller set the font after the tone, or to reapply fonts after every tone change, and that spreads the problem across many call sites.

For contrast, the checked segment currently uses `%text` on `%raised`, which barely differs from the card. I switch it to accent fill, accent border and a text colour meant for accent backgrounds. The theme has no such token, so I add `%onAccent` and take it from the palette's `HighlightedText` role. The comment in the replacement loop says longer names are replaced first so that no name is replaced inside another. "%onAccent" contains neither "%accent" nor "%accentSoft" as a substring, so its place in the table is safe. I also lay the token table out one entry per line so the new entry reads cleanly.

I style check boxes with a 14px indicator that has a `%muted` border on `%bg`. When checked it turns accent-filled and shows a check image from `:/icons/check.svg`. That resource probably needs adding to the resource file, which I still need to check. Focus gets an accent border and disabled gets a faint one. Scroll bars become thin and transparent with a rounded `%raised` handle that turns `%faint` on hover. The arrow buttons collapse to zero size and the page areas are cleared, so only the handle shows.

Edge cases: `setTone` on a hidden widget that was never shown now only records the property, which is fine because polishing happens on show. A widget that was polished without a style sheet font has no valid kept-font property, so I leave that property alone.

A test should render an unchecked box and the selected segment on a card. It should measure the strongest contrast between any drawn pixel and the card colour and require at least 3:1 for both. It is also worth checking that a font set after `setTone` survives being shown and a later tone change.